The boot detection messages show only in English. The problems found with a folder's boot files, such as a BIOS loader that is not a real isolinux, GRUB or Windows boot image, a missing ldlinux.c32, or an EFI image that is not a FAT file system, cannot be translated. Neither can the "Boots by BIOS/UEFI" summary. These texts appear in the interface next to texts that are already translated, so a user running in another language sees a mix of languages. They should be translatable, and translators need enough context to keep the file path in the right place in each sentence.

Today `CheckBiosFile` and `FindBootSetup` build each problem message by string concatenation. They paste `setup.bios_file` or `setup.efi_image` at the start or into the middle of a fixed English sentence and push the result onto `setup.problems`. `BootsByText` returns plain literals. None of these passes through gettext, so they never reach a catalog. The neighbouring boot-command and boot-plan code is being moved to `_()` at the same time. Until this file follows, the boot report stays half translated.

Wrapping each literal fragment in `_()` and keeping the concatenation would be the wrong approach. It splits one sentence into pieces that translators see without context, and it fixes the path's position to English word order. Some of these messages start with the path and one has it mid-sentence, so the order matters. I will instead make each message one whole translatable string with a `%1` placeholder and fill it with `Composed`, which `displaytext.h` provides and which the other boot files already use the same way. Each gets a "TRANSLATORS: %1 is a path inside the folder." comment so the extracted catalog explains the placeholder. I need to include `displaytext.h` and `<glibmm/i18n.h>` here. The three `BootsByText` strings need no placeholder and just get `_()`. The empty string for the no-boot case stays untranslated, since there is nothing to translate.

There are some details to watch. The translator comments have to sit directly above the call, after an `if` without braces, for xgettext to attach them. The single-statement `if` bodies stay single statements, because a comment line does not change that. Adjacent literal concatenation inside `_()` is fine, because xgettext joins the pieces into one msgid. The English wording should stay the same apart from how lines are wrapped in the source. The concatenation in the `efi_image` message used a `+` between two literals joined by ": ", and as a single string it must still read "...boot by UEFI from it: put the EFI system image...". Paths with characters like `%` should survive `Composed` unchanged, which I should confirm against its implementation.

Beyond this file, the po template needs regenerating so that these msgids appear. Other places that check problem texts or compare against "Boots by ..." literals probably need a look, in case something matches on the English text.

A test should pin down that, under the C locale, each problem message comes out word for word as before with the path in place. It should cover an isolinux.bin that is not isolinux, isolinux without ldlinux.c32, a non-El-Torito GRUB image, a bad etfsboot.com, and a non-FAT EFI image. It should also check the three `BootsByText` results and the empty result when neither BIOS nor UEFI is found.